Every timed wait on the virtual clock has to hold the clock's single mutex, so all state a waiter looks at, including each virtual cable's, lives under that one lock. That serialises unrelated cables. It also means the thread moving time calls other waiters' "next change" callbacks itself, which only works while everything shares that lock. Waits should be able to block on the lock and condition variable of the state they observe. Virtual time should still advance only once every participant has looked at its condition, still step to the nearest hint or deadline, and never deadlock.

Today `VirtualClock::WaitUntil` is called with `lock` on the clock's `mutex_`, which `Clock::Mutex()` hands out to every caller. Each `Waiter` keeps a pointer to its caller's `next_change` function. `StepToNextEvent`, run by whichever thread moves time, calls every waiter's `next_change` to find the nearest hint, and everyone sleeps on the one `changed_` condition variable. This is coherent only because the clock mutex guards all the state those callbacks and `ready` predicates read.

I want each piece of state with its own lock, such as a virtual cable, to have its own `WaitSite`. A site has its own mutex and condition variable, and the clock wakes all sites that are being waited on. Once state is split like that, the moving thread cannot evaluate another waiter's `next_change`. It would read that cable's state without that cable's lock, or it would have to take several site locks in some order and risk deadlock. Evaluating the hint may also have side effects: a paced line hands over the bytes that are due while it works the hint out. So it belongs to the waiter, under its own site lock. Instead of a callback pointer, the waiter stores the `hint` it computed at the moment it looked. This snapshot can go stale only through a change that comes with a Notify. A Notify bumps `notify_count_` past the waiter's `seen_notify`, so `MayAdvance` refuses to move time until that waiter has looked again and refreshed its hint. The hint is computed before `ready()`, matching what `SystemClock` already does.

The clock mutex becomes a bookkeeping lock ("books"). The lock order is the site lock first, then books. The loop checks its condition under the site lock, then takes books to record `hint` and `seen_notify`. If it may advance, it releases the site lock, calls `MoveTime` under books, releases books, wakes all sites, and retakes the site lock. Time must move with the site lock released: due actions run inside `MoveTime` and may touch any site's state, and waking sites touches every site. Otherwise it releases books and sleeps on `site->changed`. I still need to check that `WakeSites` notifies in a way that cannot lose a wakeup in the gap between a waiter releasing books and going to sleep. I also need to check that nothing calls back into the clock while books is held.

Because the caller no longer holds the clock mutex, `WaiterListing` takes it itself on insert and erase, and `IsParticipant` is read under it. `MoveTime` no longer notifies. Its callers (`WaitUntil`, `Advance`) wake the sites after they let go of books, and `At` and `~Participant` wake the sites instead of `changed_`. A `SiteListing` keeps the site registered for the duration of the wait. Reading `Now()` outside books is fine because `now` is atomic.

Outside this file, `Clock` gains the site-taking `WaitUntil`, and the old signature stays as a convenience on the clock's own site. `SystemClock` and `StepClock` follow the new signature, and `StepClock` pulls in the base overload. The virtual line port waits on its own site. Its `Purge` now calls `Changed()` after dropping its lock, because the far end's waiter may have counted on the bytes that were taken back.

Tests should cover several things. Two cables on separate sites, with a participant waiting on each, should let time advance only after both have settled. A paced line's hint should make time step exactly to that tick. A Purge on one end should unsettle the far end's waiter so its hint is recomputed. An `At` action that locks a cable's site during `MoveTime` should not deadlock. `Advance` called from a non-participant should wake the waiters on every site.